Today a live reception tells its listeners about reconnects, capture-file failures and recoveries, frames lost at close, and a full store only through free-form status text. A listener that wants to keep a state, such as an indicator showing whether the capture file is healthy or how many frames went only to the capture file, would have to parse those strings. The reception should report these events in typed form, with their numbers, while the status texts stay the same. It should also count the frames that reached only the capture file because the store was full.

Right now LiveReception reports everything through human-readable text: ReconnectingText for the next attempt, connectionLost with a reason, and ReportCaptureProblem, which builds messages that end with FramesNotWrittenText. That helper is a member that works out "the frames lost since the last call" on its own, so it has side effects. The words and the counts are tied together inside it, and nothing typed ever leaves the class. OnStoreFull exists, but no count of the frames that go only to the capture file is kept.

I want typed signals next to the existing text: reconnectScheduled with the delay, captureFailed with the reason, captureRecovered and captureClosedWithLoss with the lost count, and storeFull with a running total. For the text to stay in one place, I'm splitting the wording out into static functions, CaptureFailedText, CaptureRecoveredText and CaptureClosedText. FramesNotWrittenText becomes a static that takes n. The caller then works out the lost count once and passes the same number to both the message and the signal, so the two cannot disagree. Making these static also lets a listener or a test produce the exact wording without a live client. I'm adding framesOnlyCaptured_ to count frames captured while the store was full. It has to be reset in Start() and left at 0 when capturing is off, as the signal's comment promises.

On edge cases: captureFailed fires once until the file can be written again, not once per failed frame. FramesNotWrittenText(0) stays empty. Tests should pin down each text helper's exact output for zero and nonzero counts. They should also check that storeFull carries a cumulative count since Start() that includes the current frame, and that the counts in the recovered and closed signals match the numbers in the status text. The .cpp needs updating wherever the old FramesNotWrittenText() was called.